The table scene's source file carries the spoken-reading helpers: the hand, a single hand tile, and the whole table in words. That ties it to the reading module, even though only the accessibility layer uses those readings. The scene file should stay about drawing and status, and the reading code should live beside the accessibility code that consumes it. The scene's behaviour must not change.

Right now TableScene's own source file defines handReading, handTileReading, tableReading and handSlotOf, and it includes table_reading.h only for them. Each one is a thin wrapper. handReading and tableReading fall back to a default GameState when state_ is null. handTileReading returns empty for a null state, a slot outside 1..kHandSlots, or an empty PedrasJog entry. handSlotOf maps a picture back to its hand slot, or returns 0. Nothing else in the scene file seems to need the reading header. The consumers are probably the accessible interfaces in the accessibility file.

I'll move the four member definitions as-is into the accessibility source, after its anonymous namespace so they stay ordinary members of TableScene, and move the include there. Splitting the definitions across translation units is fine because the declarations stay in table_scene.h. I'm not rewriting them as free functions, because they read private members such as state_, settings_, LbPlayer and PicJog. I need to check that the accessibility file already sees GameState, kHandSlots and kSeatCount through its includes. Tests should still pass unchanged. Any test that reads a hand or a tile through the scene should keep giving the same strings, including the empty result for an out-of-range slot.